The dead-daemon test in this file, VarnelDeadDaemon's check that a user's file saved meanwhile is in the Drive or refused, is not laid out the way the project's formatter wants. The for-loop header counting failed remounts runs too long. Reformat it to match the house style so format checks stay clean, with no change to what the test checks.

The test waits, within kMountTimeoutMs, until the log contains "dead_mount_remounted" and lists() succeeds. It then takes the log up to that point and counts occurrences of "dead_mount_remount_failed" in a for loop, expecting at most one. The within call puts its lambda on several lines even though the body fits on one. The for header holds the init, the find-based condition and most of the clause on one long line, with only the increment wrapped. That is probably how the formatter flags it. I am touching the dead-daemon tests anyway, pulling the shared one-pass helper into the fixture in a neighbouring test file, so I want this file to match the formatter too.

I apply the formatter's layout rather than restructuring the code. The within call takes the timeout and a one-line lambda on their own lines. The for header breaks after the init, with the condition and ++at together. Renaming or reworking the counting loop is not the job here. The semantics must stay identical: the same condition, the same substring search, the same EXPECT_LE(failedRemounts, 1u) and the same failure messages. No new test is needed. The existing one should pass unchanged, and the formatter check should report nothing for this file.